The trailing comments in the test helper structs (EngineCall, ArchiveCheck) are spaced by hand and do not follow the project's formatting style. The rest of the codebase is being brought in line with the formatter. This file should match, so that running the formatter later leaves it unchanged and reviews show no noise.

In this test helper file, the trailing comments are spaced by hand. In EngineCall, dirNames has several spaces before its "// AddDirNames" comment. In ArchiveCheck, the comments on pythonOk, unzipOk, sevenZipOk and report are aligned, but with only one space before the comment on the longest line, sevenZipOk. The formatter wants at least two spaces before a trailing comment and aligns the comments of a consecutive block to the longest line. So dirNames gets exactly two spaces, and the ArchiveCheck block moves one column right so that sevenZipOk has two spaces.

The other files in the same reformatting pass get the same treatment, such as the Chunk comments and the archiver header. I keep this file to pure whitespace. No member, default value or comment text changes. Behaviour is unchanged, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no changes.